Showing transfer progress is written out by hand at each call site: compute the percentage and caption, set both on the progress bar, then make it visible. Bulk reads and RAM writes repeat this. I want one shared way to show progress so both display it identically.

Right now BulkReads::ShowProgress calls DescribeTransfer with the received byte count, cast to uint64_t, and the expected byte count. It gets back a TransferProgress and then sets the position, caption and visibility of form_.progressBar one at a time. RamWrite::SendImage does the same four steps inside its send loop. Because the steps are copied, one call site could drift, for example by forgetting SetVisible. I'll add a single helper in core/memory/ProgressBar.h that takes the bar plus the done and total byte counts and does all three steps. Each call site becomes one call, and both files switch their include from TransferProgress.h to ProgressBar.h. HideProgress stays as it is.

I keep the cast on receivedBytes so the argument types stay the same. The helper probably still builds on DescribeTransfer, so the percent and text should not change. That needs a check, along with the case where the expected total is zero. A test should confirm that the helper sets the same position and caption DescribeTransfer gives, and that it makes the bar visible.